Lines drawn straight into the view, as opposed to replayed from the display list, do not always land on the same pixels as a full redraw. The difference shows when a line runs past the view's edge. After such a direct draw, the line's visible part can be a pixel off from what the next whole redraw puts there, so the screen changes when nothing in the drawing has. Direct drawing should give pixel-for-pixel the same result as a redraw from the list, at every zoom. It should still report correctly whether anything was visible in the view.

Today every direct path cuts lines at the view's window. That covers solid runs in polyline_abs, the dashed runs in do_obj when dashes_need_clip says so, and the single-line case in worldclip, which clips x1..y2 in place against win. The list does it differently: it records lines cut at the canvas, clpcur_win, and the replay steps from those endpoints. A line cut at the view's edge starts from a different pixel, so its stepping passes through different pixels inside the view. That is why direct drawing and replay disagree for lines that cross the edge. The same cut also serves as the visibility test that sets visible, any and clipped.

I will separate the two jobs. The visibility question stays with the view window, while the drawing cut moves to the canvas whenever the result must match a replay. I could simply always clip at clpcur_win, but that is only right when the window being drawn into really is the list's view. A pick sets a small cur_win for a while, and there the canvas cut means nothing. The same goes for printing, for the listing state, for trace mode and for when no list is available. So I want a predicate for "cut at the canvas" that requires all of these: win is cur_win, printing is 0, not listing, gdrawmode is not mode_trace, listavail(), and view_is_lists().

view_is_lists needs a window to compare against. The header only keeps zoomed_win, which covers the zoomed view alone. I am replacing it with list_view_win, the window the list's view shows, and view_on_zoomed_canvas becomes zoom != 0 plus view_is_lists(). Every place that rebases, pans, zooms or resizes the drawing area then has to set list_view_win. I still need to go through those setters so none is missed, since a stale value would quietly switch the canvas cut off or on.

Visibility needs care once the cut is wider. A run kept against clpcur_win may lie entirely outside the view. So in do_obj and polyline_abs I only raise the flag if at least one kept line passes an outcode or clip_line test against the real view window, and I skip that test when the cut window is the view itself. In worldclip I clip a copy against win to decide clipped. If the line is seen and the canvas cut does not apply, I copy the clipped endpoints back, which gives the same result as before. If the canvas cut applies, I clip the original endpoints against clpcur_win instead. Rects and circles keep their outcode test unchanged. The SSE direct-dash path runs only when no clip is needed, so it is unaffected.

The DirectOverReplay test compares a direct draw with a whole redraw for each kind of object, and it should pin this down. I will add a line, 12.1,2.3 to 40,9.7, that passes the view's right edge at every zoom the test uses. The existing dimension's y is probably moved so that it does not interfere with the new case.